BoundText takes a bare bool to say whether a version bound is the lower or the upper one. At the call sites this reads as BoundText(x, true) or BoundText(x, false), and nothing there says which side is meant. The side should be plain wherever a range is printed, so a reader cannot swap the two by mistake.

BoundText formats one end of a dependency range the way the command line writes it. The bool picks between a ">" and a "<" form and between bound - 1 and bound + 1 when the exact bound has no text of its own. RangeText calls it twice, once for minVersion and once for maxVersion, passing true and false. Nothing at those calls says what true means. Other files in this set are dropping bare bool parameters the same way: hashIt becomes InDigest, and the unused skipLast is deleted. I'll follow the same pattern here with a small two-value enum, Bound with kLower and kUpper.

Inside BoundText I convert the side back to a local bool named lower. That way the body, with its ternaries, stays as it is and the output cannot change. I'm choosing this over splitting BoundText into two functions because both sides share the HasOwnText fallback logic. Since the enum is a scoped enum class, any caller still passing a bool fails to compile, so the compiler catches any use I miss. Existing range-formatting tests should still pass unchanged. They should cover a strict lower bound, a strict upper bound, and a range with both ends.